The public functions of the software compositor and texel passes are named in lowerCamelCase (compositeQuad, compositeQuads, compositeFill, toneTexels, silhouetteTexels, flashTintTexels, signedFlashTexels, and the strTone neutral check). Nearby code such as CanvasViewOf and SheetPatternSize uses PascalCase for its public names, so callers mix two styles. I want every public entry point in this header to follow the PascalCase convention, with callers and tests updated to match. Behaviour, signatures and documented semantics must not change. The only goal is a consistent API surface that is easier to read and search.

This header declares the compositor's public surface. compositeQuad draws one mapped quad. compositeQuads draws a batch in order and may split it into row bands over the render threads. compositeFill fills the whole target in a blend mode. The work-texture passes toneTexels, silhouetteTexels, flashTintTexels and signedFlashTexels write w × h texels, and strTone exposes neutral(). All of them are lowerCamelCase. The project's other free functions, like CanvasViewOf and SheetPatternSize, are PascalCase, and it looks like the thread helpers, span-function getters and drawer and sheet accessors are moving the same way. The mismatch is purely about naming. Nothing is functionally wrong.

I am doing a straight rename to PascalCase rather than adding forwarding aliases or leaving a mixed state. Aliases would keep both spellings alive and defeat the point of the change. Apart from the test fixture's surface helper, I am only renaming public names. Helpers inside the anonymous namespaces, such as prepare, drawRows, toneLoop, eachTexel and warmSource, stay lowercase. That marks the boundary between API and internals, and it keeps this change to what callers can see. Parameter lists, the keepTransparent default of false on the tone pass, the strQuadDraw defaults and the doc comments all stay as they are. The one comment that names compositeQuad as the sequential reference gets the new spelling, so the documentation does not point at a name that no longer exists.

Each definition has to be renamed to match its declaration. Otherwise the old definitions become orphans and the new declarations fail to link. The call sites inside the implementation that use spanFunction, renderThreadCount and runOnRenderThreads must use whatever those helpers end up being called. Every caller of neutral() on a tone probably needs a look too, because a member rename is easy to miss and fails only where it is used. In the tests, the fixture's surface helper would collide visually with the new convention, so I am renaming it to Surface as well. The calls to setRenderThreadsEnabled and the span8/span16/pixel span getters change with them.

No new test is needed for a rename. The existing exactness tests should still pass unchanged: one quad at a time, the banded batch with threads on and off, and per-pixel against wide spans. They pin down that the renamed functions behave exactly as before, and a clean build confirms that no caller was left on an old name.